Composing the viewer's frame (tile map plus the Fps/Map overlay) is tied to a live display. Tests and benchmarks have to build, size and initialize a display widget and bind tiles to it before they can draw a single frame. The frame should be composable into any surface with prepared tiles, with presenting left to the caller.

Right now DrawFrame takes a DXDraw and returns early when CanDraw() is false. Otherwise it runs ComposeMap and DrawOverlay on display.Surface() and calls Flip. So the only way to get a composed frame is through a display that is ready. The tests build a 640 × 450 DXDraw, bind the tiles, initialize it and read PresentedFrame. The benchmarks do the same setup. I'll replace it with ComposeFrame, which takes a Surface and only composes. The CanDraw check and the Flip become the caller's job.

Any caller that still uses DrawFrame will need updating, and the form's draw path probably needs a look. ComposeMap works out cell positions as column * TilePixels and row * TilePixels, and the benchmark hardcodes 10. I'll move that arithmetic into a shared CellTopLeft so both use the same placement. A test should pin down that every cell below the text shows its own tile pixels at its place, and that white pixels appear only inside the two text boxes.